The file-backed named mutex and another lock-file user in the platform layer each carry their own copy of the same fcntl open-file-description byte-lock code. The named mutex also repeats its open, guard and set-up steps between Create and Open. That duplication lets fixes drift apart, for example around EINTR handling or how a failed lock probe is read. I want one shared byte-lock implementation used by both places, and Create and Open built on shared steps. Error codes, presence detection and ownership behaviour must stay exactly as they are now, because callers depend on those Win32-style results.

Today the named mutex has a private SetLock that fills a struct flock for one byte, calls F_OFD_SETLK, and retries on EINTR. It also has OthersHold, which asks F_OFD_GETLK whether an exclusive lock on a byte would be blocked, and treats a failed query as "held". Another file has its own LockByte with a wait flag that picks F_OFD_SETLKW or F_OFD_SETLK and has the same EINTR loop. These are the same primitive written twice. I'll move both into a shared platform header, with a LockByte and an OthersHoldByte, and remove both local copies. The named mutex only needs the non-waiting form, so I'll call LockByte with three arguments. That probably means the shared version keeps the wait parameter with a default of non-waiting, which I need to confirm when I write the header. The other file can then drop its cerrno include.

Inside the mutex file, Create and Open run the same prefix. Each validates the name and maps a bad one to kErrorInvalidName. Each opens the file, sets an error on failure, waits for the guard byte, maps ETIMEDOUT to kErrorTimeout or otherwise uses LastWin32Error, and closes the descriptor if the guard step fails. I'll add a Locate overload that writes the invalid-name error, and an OpenGuarded helper that returns a descriptor holding the guard, or -1 with the error set. The small GuardError function then folds into OpenGuarded. Exists keeps the plain two-argument Locate because it reports only true or false. The construction step, a new NamedMutex with presence_fd_ and owner_fd_ set to the same descriptor, is also repeated, so it becomes a private static Adopt declared in the header next to the private constructor.

One behaviour needs care. Open currently maps ENOENT from the open call to kErrorFileNotFound explicitly, while Create uses LastWin32Error directly. With a shared helper, Open also goes through LastWin32Error. That keeps the result the same only if LastWin32Error maps ENOENT to ERROR_FILE_NOT_FOUND. I believe it does, but I need to check before relying on it, and I'll leave a comment at the call site. I also want to keep the rule that *error is written only on failure paths in the helpers, and set to 0 or kErrorAlreadyExists by the callers on success, as it is now.

I'm not folding the presence logic into the helper, because Create and Open really do differ there. Create reports already_existed from OthersHoldByte and joins the presence byte regardless. Open treats a file with no holders as a dead mutex and returns kErrorFileNotFound without joining. Both still release the guard byte before handling a failed join, and close the descriptor on that path. So the order stays the same: check, join, release the guard, then clean up.

Edge cases to keep: an unknown GETLK result still counts as present, and in Create errno is captured right after a failed join, before the guard unlock can overwrite it. WaitGuard keeps its EAGAIN/EACCES retry loop on the injectable clock. Only the call it makes changes.

Tests should pin down the error codes. These are invalid name, a missing file in Open, a leftover file with no holders in Open, and kErrorAlreadyExists with already_existed in Create. They should also cover that initially_owned takes ownership only for a new mutex, that TryLock and Unlock work across handles, and that Exists goes false once every handle closes. Any existing test that relies on the other file's waiting lock should keep passing on the shared version.